Applying a wallpaper does not check whether the picture can actually be used. If the file has vanished, is damaged, is too large, or cannot be converted, the program still writes the desktop registry values and hands Windows a path it cannot show. When Windows refuses, the registry is left pointing at the new file and the user is told nothing. Now that damaged files stay selected in the preview, this is easy to hit. I want each case reported plainly, with the desktop settings left unchanged, and "Current Wallpaper" to reflect what the desktop actually shows.

Today ApplyWallpaper converts a non-bitmap file, or a file named .bmp that holds another format, to a bitmap only when a data folder exists. If WriteBmp fails, the failure is silent: `converted` stays false and the original path goes on. The same happens without a data folder, where the original is sent to the desktop as it is. The code swaps state.CurrentImagePath to the bitmap and back around the apply. It then writes the Wallpaper, TileWallpaper and WallpaperStyle values regardless of outcome. If neither SetDesktopWallpaper nor ApplyThroughActiveDesktop succeeds, nothing is said and the registry keeps the new values.

This matters more now because DrawPreview is changing. A file that exists but gives no picture will stay as state.CurrentImagePath, with a note in the preview and the status bar, so the commands act on it. Apply can therefore be reached with a damaged or oversized file.

My plan is to keep the path being applied in a local `applying` instead of mutating state, which removes the swap-and-restore. For a non-empty path I check three cases in order. First, a file that is gone gets the same MissingImageMessage box and folder reload that DrawPreview uses. Second, a file needing conversion tries WriteBmp, and only when a data folder exists. Third, a real bitmap is checked with CheckBeforeGdiplus and RunLengthRowsComplete, so a truncated RLE bitmap counts as Damaged. When the write fails I still want to say why, so a small WallpaperSourceProblem helper loads the file through the picture loader to find the PictureProblem. If the file decodes fine, the fault lay in writing, and I report WallpaperBitmapNotWrittenMessage with the target path. That path falls back to ProgramFolder when there is no data folder, so the message still names a location. If the file does not decode, I report UnusableWallpaperMessage. In every failure case I return before any registry write. I could have run the full loader on every conversion up front, but WriteBmp already decodes. Diagnosing only on failure avoids decoding twice in the common case. Decoder and loader buffers are released right away, not at the end.

For the all-monitors path I read the three registry values first. If Windows accepts none of it, I write back each one that was readable, skipping kRegNotAvailable so I never create a value that was absent, and show WallpaperNotSetMessage. An empty path means removing the wallpaper, so that message needs its own wording. The per-monitor path through ApplyOnMonitor writes no registry values, so it needs no rollback. It keeps its status bar note.

When the all-monitors apply succeeds, I build a RecordedWallpaper with InterpretDesktopValues from the values just written. I copy its path, tiled and stretched flags into state and its mode into wallpaper.recordedMode, so "Current Wallpaper" matches the desktop. The new messages and the WallpaperSourceProblem declaration belong in the header. PictureProblem moves to ImageHeader.h so PreviewGeometry can use it without pulling in the whole image file API.

Tests should cover each case. A missing file gives the box and re-lists the folder. A damaged JPEG and a BMP with incomplete RLE rows each give the "cannot be made the wallpaper" text and leave the registry values untouched. A rejected set restores the earlier values and shows the "did not take" text. A successful apply updates the current-wallpaper state. RecordAppliedWallpaper should fire only on success, as it does now.